Minimizing currently rescales the force constants stored in State to internal units and then converts them back. The stored values can come back with different bits. The minimizer should use its own internal-unit copies so the stored constants never change, during a minimization or after it.

Today the energy code reads the constants straight from State in internal units. In the torsion path, `om.v1(nc)` is passed as the internal constant and `2.0 * om.v1(nc)` as the stored one. That means the tables are rescaled in place, with V1 halved, for the length of a minimization. Scaling by 143.88 and back, or by the degree-to-radian factor and back, is not exact in float, so it probably perturbs the stored values. Each step also repeats work that never changes during a run. It looks up each torsion with `torsionIndex`, and it tests `jmov` entry by entry to decide whether a mover is rigid.

I'll give State a `std::shared_ptr` to a minimizer workspace and only forward-declare the workspace type. The workspace header includes the state header, so State cannot include it back. A `shared_ptr` stays usable with an incomplete type where State is destroyed, which a `unique_ptr` would not. One cost is that copies of State share the workspace; I still need to check whether anything copies State mid-run. The workspace holds the scaled ks, tzero, kb, ksb, kopb and the halved v1–v3, plus per-atom torsion lists. It also carries an `inForce` flag, so that reading the constants outside InternalUnits throws `std::logic_error`. The torsion code needs to change to take list entries and the workspace constants.

The test should pin down several things. The stored bits must be identical during `xtotal` and after the scope ends. Each workspace value must equal the stored value times its exact factor. A driven set whose stored V1 is 300 must become 150. Finally, `xtotal` must throw once the scope has ended.